The unit tests for Concordance and FingerPrintLinkedList have become verbose and repetitive. They use a table-driven loop, a wrapper struct for fingerprints, manual node-by-node comparisons and several small tests that overlap. Failures are harder to read than they should be, and the similarity check depends on floating-point values that do not come out exact. I want the suite tightened into fewer, clearer tests that keep covering the same behaviour: exact fractions, the byte counter at every alignment, NaN for empty input, signed similarity, duplicate refusal, insertion order, zero-fingerprint handling and long chains. Any behaviour that stops being checked should be a deliberate choice.

Right now ExampleFractions runs a loop over a local Case struct and builds a chunk and a Concordance for each case. The fingerprint tests wrap five unsigneds in a Fingerprint struct with a words member. The order test walks the list with an index counter, an ASSERT_LT guard and std::equal. The failure output from all of this is a set of indices and booleans, which tells me little about what actually differed. Similarity is tested in its own test from two real chunks with 30 and 5 non-zeros. That gives 0.3 minus 0.05, which is not exact, so the test needs EXPECT_DOUBLE_EQ.

For the fractions I will add a small helper that builds the chunk and returns fractionNonZeros. Each case then becomes one EXPECT_EQ line, and gtest prints the call that failed. The size-7, zero-non-zeros case only restates a 0.0 result, and the default-constructed Concordance check already pins that value, so I am dropping it. The 7-of-7 case stays as the upper bound. In the byte-counter test I will compute the expected count as length minus std::count of zero bytes. I am removing the 63 length. The 8, 9, 2040 and 2041 lengths around the word and block edges still cover both aligned and tail paths, and the 0x80 and 0x01 sentinel bytes still catch a counter that tests only some bits.

I will merge the similarity checks into the NaN test. Instead of deriving fractions from chunks, I set a Concordance's fractionNonZeros to 0.25 directly. Then whole compared with quarter is exactly 0.75, and the reverse is exactly -0.75, so plain EXPECT_EQ works and shows the sign. That test keeps the checks that NaN propagates in both directions and that the empty concordance does not equal itself. One thing gets lost: the check that computeConcordance recomputes in place and makes two objects equal. I should look at whether another test still exercises it before relying on that.

For fingerprints I am switching to std::array of five unsigneds. It needs no wrapper, it passes its pointer through data(), and it compares with ==. The order test can then collect every node's five words into a vector and compare that vector to the input with a single EXPECT_EQ. This catches wrong order, missing nodes and extra nodes at once. I am folding the empty-list checks into it: size 0 at the start, and contains returns false for an unseen print. I am also setting fractionNonZeros to 0.1 directly rather than computing it from a chunk.

The zero-fingerprint behaviour is the subtle edge case. An empty list's head holds all zeros, so contains reports the zero print as present and add_unique refuses it. Once the list has a real entry, the zero print is absent, then it is accepted once, then it is refused as a duplicate. I am putting both phases into one test whose name says what happens, with streamed messages on the two add_unique calls that might surprise a reader. The final size of 2 together with contains should be enough to show the zero entry was stored, so I am dropping the explicit inspection of list.next's data.

The long-chain test only changes its construction to the array form and renames the probe to middle. It still checks that the middle entry can be found, that the size equals the count, and that reset releases the chain without recursion. The added include for array is the only other edit needed in this file.